The Mac arrival snapshot test also drives the album's keepsake flow and pins the saved photo at 570×414. That ties a portrait-rendering check to album storage details. It should check only the portrait. Separately, keepsake page tests should confirm that the leaf's note is actually written on the page.

Today ArrivalPortraitShowsTheFilmAroundTheDoor does two jobs. First it renders the arrival portrait and checks that no row of the crop has as many as a tenth of its width in near-black pixels. Then it builds an AlbumFixture, sets the arrival snapshot, marks onboardedV1, calls addDueKeepsakes(600), loads the album, and asserts that there is one photo of size 570×414. That second half is about how the album stores keepsakes, not about how the portrait looks. A change in keepsake timing or stored photo dimensions would break a snapshot test for a reason unrelated to its name. I drop that tail so the test ends after the black-row loop. Whether the stored photo size is still pinned anywhere else needs a look.

What the keepsake page itself draws is better tested next to the page. In PhotoLayoutsShowTheirPhotosInsideThePage I render the same leaf a second time with its note cleared. I then require the original image to have more than 200 ink pixels above the note-less one for every layout key. That pins the note's presence without depending on font metrics or exact position.